Formatting across the sources has drifted: short loops and signatures are wrapped while long chains and lambda-plus-argument calls sit on one line. Bring this event-loop test in line with the project's formatter output so that reformatting leaves it untouched and real diffs stay readable.

In the event-loop test, the sender loops in the PostToThread ordering test each wrap a single-statement while body onto its own line. One retries posting the value pushes until the queue exists, and the other retries posting the Quit closure. Both fit within the column limit the formatter now applies, so it would join each onto one line. The same pass touches other files in similar ways. It breaks constructor initializer lists onto their own lines, collapses empty catch blocks to a single pair of braces, splits long builder chains one call per line, and puts a RunUntil lambda and its timeout on separate lines.

I am only reflowing whitespace and keeping behaviour intact. The retry loops keep their 1ms sleep, and the ordering assertions over the 100 values stay as they are. I am not restructuring anything by hand. Nothing new needs testing; the existing test still has to pass and should now be stable under the formatter.